Before an upload, the facility check's findings appear as plain text in a message box. Errors are shown and the upload stops. Warnings are shown with a yes/no prompt. The list is cut off after a few lines, and there is no way to jump from a finding to the rule, zone or element it names. After the upload, any read-back differences also arrive as message-box lines. Users need a proper list of the findings that they can act on: choosing a finding should open the item it names in the right editor. Read-back differences should likewise appear in a readable table instead of truncated text.

Right now the loops editor's uploadPanel runs CFacilityCheck and splits out the errors. It puts findings into a message box through a local findingLines helper, which shows at most kShownDifferences lines and then a "(+n)" tail. Errors go through showMessageWith(kCheckErrorsText) and the upload stops. Warnings go through askYesNoWith(kCheckWarningsText). After sending, the loops editor hands the result to m_usb.reportUpload, which squeezes the read-back differences into message lines too. The handler's differences are becoming structured CPanelDifference entries, so a table is the natural way to show them.

I'll move both ends into the dialog class. A private acceptFindings puts the findings into the new findings dialog and returns whether the upload may continue. Errors must still block the upload and warnings must still ask, so the old rule is kept. That lets me drop the two text constants along with findingLines and its includes. A private reportUpload keeps the handler's messages and shows the differences in their own dialog. That is probably why the handler grows reportRulesLeftOut, so the "rules left out" part can still be reported on its own; I still need to check exactly how it divides the messages. Choosing a row in the findings dialog emits itemRequested. The frame routes that signal: rule findings go to the event-action editor, everything else comes back to showItem here.

showItem selects the row the finding names. For a zone that is its first element, found through firstElementInZone. When there is no such element, it falls back to the panel's row, and it returns false when the panel has no row either. A zone with no elements and a panel that is missing are the edge cases. Tests should pin down that errors block the upload, that warnings can be declined, that showItem falls back correctly in both cases, and that a recorded transfer still happens only when result.written().